The main window wires its controls by hand. Clicks, focus changes and menu choices all arrive as one string-named command callback or as raw window messages, and hover bars are worked out by scanning every control on each WM_SETCURSOR. This is brittle. Moving focus away hides a hover bar that the pointer is still over. Keyboard focus is told apart from mouse focus by guessing from the mouse button state. The silent update check's question has no owner window, so it can end up behind the main window. The window also offers a minimize box it shouldn't have. Each control should carry its own behaviour.

Today MainWindowWin talks to its controls by name through the window object: setPicture, setText, showControl, redraw, setUnderlined, and control() to get a raw HWND. Everything interactive goes through hooks.command as a control name and a notification code. onCommand sorts BN_SETFOCUS and BN_KILLFOCUS from BN_CLICKED and special-cases "Image9". onPageCommand does the same for "Command1" and "Command2". Menu choices come in as WM_COMMAND with a zero lParam inside onMessage. The language combo is filled and read with CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. orderNavigation reorders the navigation items with SetWindowPos and clears WS_TABSTOP by hand.

The visible bugs come from that indirection. onCommand decides whether focus came from the keyboard by checking GetKeyState(VK_LBUTTON), which is a guess. On kill focus it calls showFocusCue(nullptr), which ends in ShowHoverImage(-1), so the bar disappears even while the pointer sits on an item. WM_SETCURSOR compares the HWND under the pointer against every hover bar and navigation item on each cursor message. The silent update window is started with a null owner, so its question is not tied to the main window.

The wrapper now offers typed controls through window_.get<T>(name): Picture, Label, Link, PushButton and DropList. I'll use those instead of adding more name-based helpers. Each navigation Link gets onClick and onFocus (which reports whether focus came from the keyboard), and those with a hover bar also get onHover. Image9's Picture gets an onClick, the page buttons get onClick, and the language list uses setItems, select and selected. The window itself takes onTimer, onMenu and onMessage. Menu ids must then start at win32::Window::kFirstMenuId so they cannot be mistaken for control ids. orderNavigation becomes bindNavigation. It only removes the tab stop where item.tabStop is false, attaches the handlers, and gives Label22 the accent colour from the shared colours header. I am dropping the SetWindowPos reordering, so I still need to check that tab order through the navigation items comes out top to bottom as before.

showFocusCue changes meaning for a null item. It removes the old underline, and then the hover bar stays where the pointer or the last key left it. WM_SETCURSOR shrinks to one case: when the pointer is over the bare main window background, it shows the focus cue's bar or none. Pictures and labels keep whatever bar is showing. The other edits are small. The silent check starts with handle() as its owner, MemoryPageWin no longer takes the main window handle (its constructor needs the matching change), WS_MINIMIZEBOX leaves the style, and the header swaps onCommand and onPageCommand for saveLanguage, and orderNavigation for bindNavigation.

Edge cases. The lambdas capture &item from navigation::kItems, which is fine only if that table has static storage; it probably does, but I'll confirm. findItem("Label21") is dereferenced without a check, so that entry must exist. selected() may return -1 when nothing is chosen, so saveLanguage keeps the range check against kLanguageNames.size() before calling saveCurLang. The message box still appears before the save, as it does now.

Tests should pin down the following. Keyboard focus on an item with hoverBar < 0 underlines it. Keyboard focus on an item with a bar shows that bar. Mouse focus shows no cue. Losing focus leaves the current bar alone. The pointer over the background resets the bar to the cue's or none. Each menu id from kMenuEnd onward reaches onMenu. Command2 saves the chosen language and ignores an out-of-range index. Items marked without a tab stop are skipped when tabbing.